Mass mail has several gaps. A host that accepts a connection but never sends an SMTP greeting, such as a web or SOAP host, is treated as a working mail server. A failed login is ignored, and the batches go ahead anyway. When no server can be used, nothing is recorded, so the user has no entry to resend from. When the server offers no TLS for the login, the user gets no reason. A mail with a send time should be held until that time, not sent now.

Today SendMailBatches does everything itself. It calls SMS_Init, walks MailServers() until a connect returns 0, and then calls SMS_Login without looking at the result. Only a failed connect sets connectFailed, and then it returns before any record is written. The probe behind the connect only checks that a TCP connection opens. So a silent port passes, and the later SMTP exchange probably fails or hangs per batch. I'll make the probe wait for the server's greeting within the timeout, reading multi-line replies up to the final line, and send QUIT afterwards.

I'll move the connect and login into ConnectMailServer, which returns 0 or the failing code and writes the run-log lines. It returns early on a failed connect so the login is never tried there. The minute timer for timed mail can then probably reuse it. A failed login now counts like a failed connect. In that case nothing went out, so I write one failed record covering all the addresses, replacing the edited record when editSendId is set, and "重发" resends it once. A write error on that record still goes through writeFailed. I add tlsMissing for kMailNoTls so MailSendEndMessages can give the reason with "连接服务器失败". The connect-failed branch in MailSendEndMessages moves after the write error. A request with a sendTime returns from HoldTimedMail before any connection, with heldBatches and heldTime for an information notice.

Tests should pin down several things: a silent listener is skipped, or fails with one failed record; a wrong password yields one failed record and no message at the peer; a peer without STARTTLS reports the TLS reason; and a timed mail is held, then sent by the timer at its time. The test peers need TLS and AllowInvalidCertificates.